SCTP flows show empty ports in the flow table. Their Community ID is computed without ports, so it does not match the published value that other tools produce for the same traffic. The table should show the SCTP source and destination ports from a flow's first packet, and the Community ID should come out as the published one. Direction counting must keep working for SCTP flows.

In FlowStats::add, a new flow's record takes src_port and dst_port from p.ip. For SCTP those are zero, because the flow key keeps no SCTP ports. The table shows nothing, and flow_community_id hashes zero ports. ICMP already has a path that reads type and code from the transport header through ip_header_at and transport_at. I can extend that same branch to kProtoSctp. When at least 4 bytes are present, it reads two big-endian ports, and the ICMP read stays limited to non-SCTP. I prefer this to adding ports to the SCTP key, which would split flows and change grouping elsewhere.

The direction test then breaks. It compares p.ip->src_port with r.src_port, and for SCTP the packet side is still 0 while the record now holds the real port. So I compare against a key port, which is 0 for SCTP and r.src_port otherwise. A test should build one IPv4 SCTP packet with ports 80 and 7. It should check that the ports are recorded, that packets[0] is 1, and that the Community ID equals the published value.